The Intel HEX reader tests never try a record at the format's upper size limit, 255 data bytes, and never a line that ends in a carriage return. Files written on Windows or by other tools often end lines with CR, and full-length records are common. If either case broke, firmware files would be refused or misread and no test would notice. I want both cases covered by one data row that expects the normal segment. Several test and source files also no longer match the project's formatter output, so their layout should be brought back in line without changing behaviour.

The data-driven readsRecords test builds each file from helper-made lines: record(type, address, data), endOfFile(), pattern(n, seed) and padded(). It then compares the result with a Segments list. Every positive row so far uses short payloads, the largest being pattern(32, 4). Every line also ends without any trailing character. So two things a real file can contain are untested: a byte count of 255, which is the most one byte can say, and a CR left on the line.

One row can cover both. I plan to build record(0, 0x3000, pattern(255, 7)), append QLatin1Char('\r') to that string, follow it with endOfFile(), and expect a single segment at 0x3000 holding padded(pattern(255, 7)). I put the CR on the data record rather than on the end-of-file line. That way a reader that strips it badly would either fail the checksum or length check, or corrupt the last data byte, and the segment comparison would show it. An address of 0x3000 keeps the row apart from the existing 0x1000 and 0x2000 cases. 255 bytes is not a multiple of the padding unit, so the padding of a partial final chunk gets checked as well. I still need to look at the reader to confirm it trims line endings before it checks length and checksum. If it does not, this row exposes that, and the reader needs a fix.

The rest is layout only. Long `<<` chains in the malformed-file rows move onto a continuation line, and the objcopy argument list is aligned into columns. In the other files, single-line switch cases are split into separate statements, long lambdas and QCOMPARE calls are wrapped, and an empty constructor body becomes `{ }`. None of this changes tokens or behaviour. It only matches what the formatter produces, so later edits do not carry unrelated whitespace noise.

The new row should pin down three things: a 255-byte record is accepted, a trailing CR is tolerated, and the data lands exactly at 0x3000 with the usual padding. The existing malformed-file rows, such as "odd digit count", "short line" and "byte count longer than the record", should keep their expected line numbers and messages after the reformat.